Several C++ sources in the engine and the Python binding no longer match the project's formatting style. Trailing comments in struct fields are padded to inconsistent columns, and some long expressions and signatures are wrapped by hand in ways the formatter would not produce. As a result, running the formatter leaves a noisy tree and unrelated churn in later reviews. The wanted outcome is the code as the formatter emits it, with no change in behaviour.

In the `MonitorCounts` struct, the trailing comments after `requests`, `answers`, `exceptions`, `timeouts`, `losses` and `bytes_sent` sit one column further right than the formatter aligns them. In the monitor's answer path, the compare-and-swap loop that raises `latency_max_ns_` breaks its call arguments mid-list. The formatter would instead break the loop condition after the `&&` and keep the `compare_exchange_weak` call whole on the next line. The same kind of drift shows up elsewhere: the ternary in `ReconnectPacing::failed`, the `ClientObject` field comments, the `transport_create_broadcast_client` signature, the `transport_counters` ternary and `Py_BuildValue` call, and the `PythonStateHook` constructor. These files all change together.

I am only re-wrapping and re-aligning. I am not renaming anything or restructuring the max-latency loop. That loop already handles a concurrent update correctly, because a failed weak CAS refreshes `max` and the condition is re-checked. Touching its logic in a formatting pass would hide a real change among the whitespace. No edge cases arise because tokens and order stay identical. The check worth pinning down is that the formatter reports no differences on these files afterwards. The existing tests that cover the counters, such as latency mean and max and connection losses, and the reconnect pacing should pass unchanged.